While a registry lock waits for another program to let go, the main thread's event loop keeps running. A timer that fires then and writes a value does not fail: its write goes ahead without holding the lock. Any write started during that wait should be turned away as locked until the attempt has ended. The wait's input blocking should apply only on the main thread.

sperren() counts nesting in sperrTiefe. An inner call returns sperrStatus right away and never takes the lock itself. In the main thread, sperreNehmen() waits between tries through pause(), which runs the event loop. A timer can fire there, and its write calls sperren() nested inside. That nested call gets whatever sperrStatus still holds from earlier, often a success, so it writes outside the lock. I set sperrStatus to FehlerGesperrt before the attempt starts, and the real result replaces it once sperreNehmen() returns. Anything that runs during the wait then counts as shut out. I prefer this to refusing nested calls in some other way, because the existing rule already works: inner calls share the outer status.

The Eingabesperre in eingaben is created lazily before the first pause. Outside the main thread, pause() only sleeps, so blocking input there makes no sense. I move the main-thread check into a helper, imHauptfaden(), and use it in both places. The test should start a short single-shot timer before a Sperre waits on a foreign lock. It should then check that the write from the timer returned FehlerGesperrt and that the file stayed unchanged.